The polygon is framed as if it always filled a window of the default size. Its framing ignores the window's real shape, so a tall, portrait window can crop a wide polygon. It also cannot be framed in just a part of the window, which is needed now that other content shares the window. I want the bounds framed whole and centred in whatever rectangle of the window the picture gets, in any shape. Pointer picking and drag rotation should work in that rectangle. The mouse wheel should zoom about the pointer, so the point under it stays put.

Today frameBounds sets the eye distance from the bounds' width and height once. It scales the width by the compile-time WindowHeight / WindowWidth ratio, not by the size the window really has. Everything else reads viewportWidth and viewportHeight, which resizeViewport sets to the whole window: the aspect ratio, the pointer's unprojection in pointerOnPlane, and the drag rotation. So after a resize to a portrait window, the aspect ratio follows the window but the eye distance still assumes a landscape shape, and a wide polygon spills off the sides. There is also no notion of the picture living in a sub-rectangle of the window, so nothing could leave room beside it.

I will split the window from the picture. The window only keeps its pixel size, clamped to at least 1, which is what the y-flip of a pointer position needs. A PixelRect picture, with GL's origin at the bottom left, says where the polygon is drawn. frameBounds keeps centring the camera, but it now stores boundsWidth and boundsHeight and hands the work to a new framePicture. That function recomputes the eye distance from the stored bounds and the picture's own height-to-width ratio. This lets any resize or layout change reframe the polygon without the original bounds being passed again. Turns, pans and zooms are left alone, so they keep their place relative to the new framing. The other route would be to make resizeViewport recompute the distance itself, but that ties the framing to the whole window and leaves no room for the picture to be a part of it.

There are edge cases. A picture rectangle with zero or negative width or height is clamped to 1 so the ratios never divide by zero. Until now the eye distance fell back to 1 only when the computed distance was not positive. Now I test the bounds directly: when both extents are at most zero, the bounds are a point or nothing, and the distance is 1. A degenerate line with one positive side still frames on that side. In pointerOnPlane the pixel is first moved into the picture by subtracting its x and y offset, and its row is flipped by the window's height, not the picture's.

For the wheel I add zoomAbout. It takes the plane point under the pointer and clamps the new zoom to MinZoom and MaxZoom. It works out the factor actually applied from the clamped zoom, not the requested one, and sets the pan so the point under the pointer stays fixed. This follows from a scene point showing at R S (p − centre) + centre + pan. Everything but the zoom stays in double, because polygons can sit at coordinates in the millions. The wheel event handler probably still needs wiring to call this with WheelStep or its inverse, and I need to check that.

The drawing code probably wants to place labels and panels in pixels. For that I add sceneToPixels, which repeats the rotation and zoom of modelViewMatrix and the perspective onto the plane, plus pixelsPerUnit. rotationAngle now takes the picture width. Any place that sets the GL viewport and projection must use the picture rectangle, and every remaining viewportWidth or viewportHeight reference has to move over.

Tests should cover several windows and rectangles, landscape and portrait, some smaller than their window. In each, the bounds should map to the centre of the rectangle and fill 0.866 of the limiting side. A window pixel sent through pointerOnPlane and back through sceneToPixels should return to itself. A wheel step at far-off coordinates, with rotation and pan set, should keep the scene point under the pointer. The existing resize test and the projection helper must switch to the new names.